When a profile file is loaded, its calculated, difference and tick curves, along with any points picked on the ticks, are treated as independent curves. As a result, a wavelength set on any one of them does not carry over to the observed pattern or to the file's other curves. All of a profile file's curves, and the points picked on them, should share the observed pattern's wavelength and be re-expressed together. The text-window test fixture must set up its loaded profile the same way the real loader does.

Today the loader unlinks every slot it fills, so a profile file's curves each act as a pattern of their own. Points picked on the ticks used to have the wavelength copied onto them by hand. That left their coefficients separate: setting a new wavelength, or re-expressing the data in d, would change only one slot. The fix in the loader and the pickers is to link every curve of a profile file to slot 1, and to link picked points to the tick curve they come from. Changing a coefficient on any of them then reaches the pattern and all its curves. The test that follows a curve made on a curve back to its pattern relies on this.

In this test file, the TextWindows fixture builds a profile-like state by hand: four patterns, with the wavelength set on slot 1. It has to mirror the loader, so I link slots 2 through 4 to slot 1. Otherwise the text-window tests would run against a state the real loader no longer produces. That in turn needs the pattern_coefficients header.